When a fetch run finishes, the results are read out badly. Moving the focus to the results adds its own announcement, and that can cut into the results or repeat them. When the results only repeat the message box the user has just heard, they are read a second time. The results should be heard once, in full, and never repeat a box just read.

At present, Run() moves the cursor to the start of results_ and calls setFocus() on it without checking anything. It then speaks the trimmed plain text at kPriorityNotice. The focus change brings its own announcement, so the user hears the field named as well as the spoken results. Also, the host's message box may already have said exactly what the results contain, which means a second reading. I will keep the spoken results as the one full reading. Before the focus moves, I will mark results_ with kFocusToldProperty so the accessibility layer stays quiet about it. I probably still need to check that this layer honours that property. If results_ already has focus, I will neither set the property nor move the focus.

To catch the repeat, I will capture host.LastMessage() while the CHakuHost is still in scope, before it is destroyed. I will then skip SpeakAt when the trimmed results equal the trimmed box text. Edge cases are an empty box message, which never matches non-empty results, and leading or trailing whitespace, which the trimming on both sides covers. A test should check three things: focusing the results adds no announcement, results equal to the box are not spoken, and different results are spoken once at kPriorityNotice.